The `suggest` command prints a ranked list of codes with a score and a reason for each answer, but nothing says how likely the top suggestion is to be right. The score alone is not a probability, so someone deciding whether to accept suggestions automatically cannot judge them. I want `suggest` to accept a labelled CSV through `--calibration` (the same id, code and texts format that `evaluate` reads) and print a calibrated confidence for each answer's first suggestion in a new column. Without a calibration file, the output should look the same except that the new column is empty.

Today `Suggest` loads the classification, the memory and the answers through `LoadInputs`. For each answer it calls `engine.Rank` with the memory and `top`, then writes one CSV row per suggestion under the header `id,rank,code,score,reason`. It holds the memory as a const reference. The ranking result carries only code, score and reason per line, so nothing is left over to feed a confidence model.

The confidence should come from a `ConfidenceCalibration` fitted by leave-one-out over labelled cases. That is the same mechanism the project-side automatic coding uses, so both give the same kind of figure. I will read the calibration file with `ReadAnswers(..., true, ...)`, which needs a code column. I will convert it to coded cases and pass them through `LeaveOneOut` with the engine and the memory, then `ConfidenceCalibration::Fit`. To score an answer, I need the ranking's features as well as the suggestions, so I will switch to `RankDetailed` and pass `ranked.features` to `Confidence`.

`ReadAnswers` and `LoadAnyClassification` currently sit in an anonymous namespace in the inputs file. I will move them out of it and declare them in the header, because `LearnLabelled` now needs them too. I will add a `LabelledCases` helper there, so the conversion from `Answers` to `CodedCase` lives in one place. The memory reference in `Suggest` becomes non-const, probably because leave-one-out needs to take each case out of the memory and put it back. Whether it really leaves the memory unchanged afterwards still needs a look, since the same memory then ranks the answers. The header comment of `Suggest` must name the new column. The new parameter gets an empty default, so existing callers keep compiling.

Only the rank-one row gets a confidence, because that is the suggestion automatic coding would apply. A confidence on lower ranks would invite a misreading. I will format the value with `snprintf` and `%.4f` rather than streaming the double. That gives a fixed four decimals and does not change the precision flags of `out`, which the score column also uses. Every row gets the trailing comma, and the header always includes `confidence`. The column count is therefore stable whether or not a calibration file is given, but existing readers of the output will see one more column. If reading the calibration file fails, `Suggest` returns that code before the header is written. What `Fit` does with an empty labelled file also needs checking.

Tests should pin down several things. The header has six fields. Without `--calibration`, every row ends in an empty field. With a calibration file, only rank 1 carries a value, it has exactly four decimals and it lies between 0 and 1. A missing calibration file gives a non-zero exit code and no header on `out`. The scores and reasons stay as before.